The message parser test for refresh commands on profile pages leaves two profile-refresh requests pending on the shared network channel. Nothing answers them in that test, so they stay queued and later reach whichever service the next test sets up, changing its account. Tests should stay isolated, and this test should also confirm that exactly those requests were sent.

Right now RefreshCommandOnlyForProfilePages parses four command pushes and only checks that the recorder saw KLMessageCenterOfRefreshUserInfo twice. Each of those two refreshes probably also issues a request on the process-wide KLUdpNetwork::shared() channel. The test never answers or clears them, so they stay outstanding and the next test's service picks them up. That makes later tests depend on the order they run in. I could build a fake service that answers the requests, but the simpler fix is to clean up inside this test, since only this test creates them.

My plan is to read channel.reqGuid() before parsing. Afterwards I expect the guid to have moved forward by exactly 2. That pins down that only the profile pages trigger a network request, which adds a check the recorder count alone doesn't give. Then I cancel every id from lastBefore + 1 through the current reqGuid() with reqCancel. This assumes guids go up one at a time. The equality check makes that assumption fail loudly rather than leave requests behind. The test needs the KLUdpNetwork header included.